When a pack answers with another command's reply, the host sometimes decodes it as the asked command's fields instead of reporting invalid data. A 31-byte device-information answer reads like the bar code's answer, and a history record's status can pass as a live analog or alarm answer. Every foreign answer should be rejected unless the two layouts genuinely cannot be told apart.

The foreign-answer test asks each catalogue command, checks that its own answer is decoded, and then feeds it every other command's answer. The kAlike table excuses pairs that cannot be told apart. The length rules are being tightened elsewhere: device information must be exactly 32 bytes, analog and alarm answers must start with a pack number from 1 to kMaxPacks, and the alarm status bytes count as one field. With those rules the test can be stricter. It should expect decoded for every command, not skip the result-only ones. The Run helper probably has to report result-only commands as decoded on success, which still needs a look.

Some pairs stay ambiguous, and I will list each with its reason rather than loosen a rule. The two logs share one record layout. ReadDateTime and ReadCapacity are both seven bytes, and the clock's answer repeats no pack number. A function-switch answer carries the pack number and a switch word whose high byte, 0 or 1, counts the cell states that follow, so it reads as an alarm answer that ends after those states. The simulator must send the switches already in force for that fault, so the write changes nothing.